The fit-check report needs three stored settings: a 1000 Hz retest switch, a default noise exposure and a wanted level at the ear. Right now they are not persisted. They should be read, written and seeded like the archive settings. An older store that lacks any one of them should keep that value's design default.

Today the archive rows sit in their own table behind archiveSettingsTable(). readStoredSettings treats them as all-or-nothing: if the first archive value cannot be read as an integer, every archive row gets its design value. If I append the fit-check rows to that table, their loading would depend on whether the archive rows are stored. An installation that already has the archive values but not the new ones needs per-row handling. So I'm generalising the table into one for "settings added later", called addedSettingsTable. I'm replacing the front-row probe with a store.contains check per row, so any value that is missing falls back to its design value.

findSetting currently searches only kTable, so it would not find the new values by name. It has to search the added table too. Every caller that loops over the archive table needs the rename:
- settings text export
- the settings command listing
- the dialog's load and write-back
- designSettings and findSettingOfControl
- seeding
- WriteRegistry

In this test, the archive offset has to use the new table's size. The added rows are still written last, and the calibration lines must stay immediately before them.